Sorting a large file by a column header is slow when the filter keeps most of the file. For example, sorting Issue by Status with a descending ID, filtered to open issues across 30 programs, gives about 900 rows. SQLite's planner reads that range through the program index and then sorts the whole of it in a temporary B-tree before it returns the first page of 100. When the range turns out to be broad, the page should be read in order from the list index for that sort. A narrow range should keep the planner's choice. In every case the page must hold the same rows as it does now.

Today the view builds its page SQL and leaves index choice entirely to SQLite. With a filter on BUG:Gray and BUG:PrgID, the planner likes the program index because it narrows the rows. It does not weigh the LIMIT, so for a broad range it pays a full TEMP B-TREE sort just to return a hundred rows. A list index built for the header order (Issue_ListStatus here) would give those rows already in order. Stopping after n would then cost little when most rows qualify.

Naming the index blindly would be wrong. For one program with 60 rows, walking the whole list index to find them costs more than reading 60 rows and sorting them. So the choice needs to know how many rows the range holds, relative to the table. The view learns that only after a count. So I make the first page go out without INDEXED BY and let the count run afterward. Then pageSql consults the counted rows, the table's row total and the page size before adding INDEXED BY. Counting up front on every page would defeat the purpose. The count is what the list model wants anyway, so reusing it costs nothing extra. The test I write expects pageWantsCount to be true before the count and false after it.

There are edge cases. Any change of filter or range has to forget the count, or a stale large count would force the index onto a narrow new filter. I check that by tightening the filter with BUG:ID > 10 and confirming INDEXED BY disappears. A rebuild of the terms invalidates the looked-up index, but not the count, since rows counted don't depend on order. A view with a predicate, or one whose order no list index holds, such as KeyID, should never ask for a count for this reason. Reversed order must behave the same, so the test loops over both directions. PostgreSQL weighs the LIMIT itself, so the test skips it there.

This leans on table statistics being honest about total rows. So the statistics side needs to record whole-table counts and refresh after bulk deletes when the file manager closes. On the UI side, the list model needs a mode that shows the page first and counts when events are next processed. Those pieces live outside this test.

The test should pin down several things. Before counting, no INDEXED BY appears. After counting, Issue_ListStatus is named exactly when the range is broad. The query plan lacks TEMP B-TREE exactly when it walks. The first page's ids match those from before the count. The next page after the last row is non-empty when walking. A new filter resets to no index.